The log window's zone grid goes stale. If settings such as a small zone's corner label change while another window is in front, the grid keeps the old values until something else triggers a redraw. Coming back to the log window should show the current settings straight away.

Today LogWindow redraws its zone grid through showZones(), which runs on show and when spnMinLines_ changes. The corner text of each cell comes from the settings table, but nothing calls showZones() when the window regains focus. So a corner value loaded while another window is in front, for example setting SmallZoneSlot(2) to "+3", stays out of date. I will override changeEvent, call the QWidget base first, and run showZones() on ActivationChange when isActiveWindow() is true. Redrawing only on activation, not on deactivation, keeps the extra work small. I considered watching the settings themselves, but that probably means adding a notification path to the settings table, and that would need a look. Activation is cheap and covers the case the user notices.

This needs a protected override declared in the header. In the test, after the spnMinLines_ check, I change the slot in settings and then call setActiveWindow(nullptr) followed by setActiveWindow(window). That produces a real activation change. The test then checks that cell(2).corner reads "+3".